The one-line super block dumps (the attributes dump and the weights dump) are written as part of the hot output path on large inputs. They should write their per-super-block text as cheaply as possible, and the output bytes must stay exactly the same.

Inside the per-super-block lambdas of print_super_blocks_info and print_super_blocks_weights, the closing "} " is inserted as a plain string literal. That goes through OutStream's const char* insertion, which probably has to find the terminator at run time for every super block. If I pass it as a std::string_view, the length is probably fixed at compile time and the write becomes a direct append. I still need to check that OutStream really has a string_view overload that does this. I also need to add the <string_view> include. The final "} " that closes each dump is written only once per call, so I leave it as a literal.

I am not touching the character and integer insertions ('{', 'B'/'D', s, weights_[s]), because they are already single values. The text itself must not change. A test should compare both dumps byte for byte with the current output for a function with several super blocks, covering both block ('B') and non-block ('D') attributes, and for the weights form.